Every decompression routine in the compression code (the mssearch run-length and byte-index routines, ascii7, lzfu, lzfse and others) opens with its own hand-written block of argument checks: null pointers for the input and output buffers, the size pointer, and sizes above INT64_MAX. The blocks are nearly identical but drift slightly from function to function, and each new codec copies them again. I want these checks to behave the same way everywhere, with the same error domain, codes and messages. The validation each function performs must not change, and fixes to it should happen in one place.

In this file, four entry points each repeat the same checks. `mssearch_get_run_length_uncompressed_utf16_string_size` and `mssearch_get_byte_index_uncompressed_size` reject a null `compressed_data` and a `compressed_data_size` above INT64_MAX, then reject a null `uncompressed_data_size`. `mssearch_decompress_run_length_compressed_utf16_string` checks `utf16_stream` and its size, then `compressed_data` and its size. `mssearch_decompress_byte_indexed_compressed_data` does the same with `uncompressed_data`. Each failure calls `mishap_error_set` with `MISHAP_ERROR_DOMAIN_ARGUMENTS` and either `MISHAP_ARGUMENT_ERROR_INVALID_VALUE` or `MISHAP_ARGUMENT_ERROR_VALUE_EXCEEDS_MAXIMUM`, and then returns -1.

The trouble is not a wrong result here. The same roughly twenty lines appear across ascii7, lzfu, lzfse and this file, in slightly different shapes. Some functions take the output size by pointer and check the pointed-to value; others take it by value. A shared header, `compression/argument_checks.h`, will provide small helpers that each run one group of checks, set the error with the caller's `function` name, and return false on failure. This file then needs three of them. The first checks an input buffer plus its size. The second checks an output buffer plus its size. The third is a "size query" check: compressed data, its size, and the out-pointer for the uncompressed size.

I am choosing small composable helpers over one large validator because the call sites differ. lzfu takes the uncompressed size by pointer, lzfse checks `*uncompressed_data_size` against INT64_MAX, and lzfu's compress direction reverses the roles of the buffers. A single function with flags would be harder to read than two short calls joined with `||`. The `||` keeps the original order: output checks run before input checks in the decompress functions. The first failure sets the error and stops evaluation, so at most one error is recorded, as before. For the size-query functions, the single helper must keep the order compressed pointer, then compressed size, then output pointer.

The main edge case is message fidelity. The helpers have to produce the exact strings used today: "%s: invalid compressed data.", "%s: invalid compressed data size value exceeds maximum.", "%s: invalid uncompressed data.", "%s: invalid uncompressed data size value exceeds maximum." and "%s: invalid uncompressed data size.". They also need the same codes, so callers and tests matching on errors see no difference. The `utf16_stream` parameter will report as "uncompressed data", which matches the text it uses now. The checks that follow, such as `compressed_data_size < mssearch_size_field_size`, stay inline because they are specific to each format.

Beyond this file, the header and its implementation have to exist. Each codec file also gets the include, and ascii7, lzfu and lzfse are converted the same way. lzfse needs a combined decompress-arguments helper for its pointer-size form. lzfu needs buffer variants whose size is passed by pointer. I should probably also check whether any remaining codecs still carry private copies of these checks.

Tests should fix the behaviour at each entry point. A null input, a null output, a null size pointer, and sizes of INT64_MAX + 1 should each return -1 with the expected domain, code and message. Where more than one argument is bad, the test should confirm which check reports first. Valid calls must still decode as before.